The Sina client takes the app secret in an inconsistent way. `SinaAuthorize::create` and `SinaEngine::create`, along with their constructors, take `platform::Secret` by value and move it in. Elsewhere in the same classes, secrets are passed by const reference, for example the password in `startAuthorizeUsingUserID`, and `appSecret()` returns one. These entry points should take the secret by const reference, with the declarations and definitions kept in step. Several lines in these sources and their tests also run past the project's column limit and should be rewrapped. Behaviour must not change.

Today `SinaAuthorize::create(std::string appKey, platform::Secret appSecret, std::string apiBaseURL)` takes the secret by value and moves it into the private constructor. The constructor has the same shape and moves it into `appSecret_`. `SinaEngine` follows the same pattern. Elsewhere in these classes a `platform::Secret` travels as `const platform::Secret&`. `startAuthorizeUsingUserID` takes the password that way, and `SinaEngine::appSecret()` hands one out that way. The engine probably builds its grants in `newAuthorize` from its own stored secret, which is an lvalue. In that case the by-value parameter costs a copy anyway, and the move only shuffles it one level down. The app-side `SinaAppEngine` passes the temporary from `SinaAppSecret()`, where a const reference binds just as well.

I considered the alternative the code itself suggests: keep by-value and add moves at the call sites. That would leave the two styles mixed. It would also mean reasoning about a moved-from `Secret` at any caller that keeps using its copy. Taking `const platform::Secret&` and copying once into the member is simpler. It matches the accessors, and it needs no knowledge of how `Secret` behaves after a move. So in `create` I pass `appSecret` straight through to the constructor, and the constructor initialises `appSecret_(appSecret)`. The `std::move` stays on the two `std::string` parameters, which are still taken by value.

The declarations have to follow the definitions, or the build breaks. That covers both public `create` functions and both private constructors in the `SinaAuthorize` and `SinaEngine` headers. The engine's `create` declaration gets rewrapped at the same time because the longer parameter type pushes it over the limit. Callers need no edits, since a const reference accepts both lvalues and temporaries. Lifetime is not an issue: the reference is only used inside the constructor's initialiser list, before `create` returns.

Apart from the new `SinaStoredAccessToken` function and its `SinaTokenStore` include in the app settings file, the rest of the work is rewrapping to the column limit, and none of that rewrapping changes behaviour. That includes the cancel button set-up in `startAuthorize` and the one-line `if (auto root = rootViewController())` guard, which becomes two lines with the same condition and body. It also includes the `errorWithCode` call for the unasked callback and the `access_token` extraction in `requestDidFinishLoadingWithResult`. The same reflow applies to a few long lines in the request and authorize tests and in the app settings file. I need to keep every argument and every ternary exactly as it is while moving line breaks.

Since behaviour is unchanged, the main check is that everything compiles against the new signatures. After that, the existing tests should still pass: the grant's endings in the authorize tests, the cancel button tapped through `leftBarButtonItem()->customView()`, and the request encoding tests. If a test wants to pin the new contract, it could build an engine from a named `Secret` variable and check that `appSecret().reveal()` matches. It could then check that the original variable is still intact and readable afterwards.